The joypad host test presses A on a virtual gamepad and then leaves it attached, with the button still held and the joystick handle open. Later runs of the host in the same test process, and later tests, can then find player 1 already holding A, which makes their results depend on test order. Each test should clean up the pad it creates so the next run starts with no button held.

Right now HostRunPad's PressAtFrameThree opens the virtual joystick into a local handle, sets SDL_GAMEPAD_BUTTON_EAST down, and then drops the handle. Nothing ever closes that handle, detaches g_virtual_pad, or shuts down the gamepad subsystem. g_virtual_pad is a static, so it lives on across tests. A later host run in the same process can then see a pad that is still attached with East held. That is what I mean by player 1 holding A.

I'll move the handle into a static, g_pad_handle, next to g_virtual_pad, so the fixture can reach it afterward. Then I'll add a TearDown that closes the joystick if one is open, detaches the virtual joystick if one was made, clears both statics, quits SDL_INIT_GAMEPAD, and only then calls HostRun::TearDown. The guards matter because the ASSERT inside the callback can return early with the handle null, and the press may never happen if the run stops before frame 3. Clearing the statics keeps the next test from closing a stale pointer. In the same spirit, the gamepad layer's PadSlotsReset is expected to forget held buttons for a new run; a Gamepads test pins that down. This teardown handles the test's own SDL-side pad.